Two near-identical "fires when either of two signals fires" helpers exist today. One is private to the tag-monitoring code. The other is declared in the CloudWatch code's header and defined in its source. The tag code's version also quietly treats a missing ticker stop by watching its own signal. Alongside this, the RDS calls in the tag monitor still use free functions and snake_case fields. The RDS API now offers a client object whose fields match the AWS names. The tag monitor should use the one shared helper and the new RDS client so that the code stays consistent and builds against the current API.

In the tag monitor, MonitorRDSTags and MonitorEC2Tags each build a local eitherStop from the task's stop and env.tickerStop. That class takes the second signal as a pointer. When the pointer is null, it registers its second StopCallback on its own fired_ signal, which is an odd self-reference that does no useful work. The CloudWatch code carries an EitherStop of its own that takes two references. It is declared in its header and defined in its source, and GetCloudWatchMetrics uses it. Keeping two copies of the same thing is a maintenance hazard, so I'm moving it to a shared chan header, chan/either_stop.h, and pointing both places at it.

The shared type takes two references, so the tag code has to choose a signal when tickerStop is null. I'll pass taskStop twice in that case. The TagsEnv comment now says null means there is no ticker stop, and passing taskStop twice keeps that meaning: only the task's stop can fire. Registering two callbacks on the same signal should be harmless, because firing an already-fired signal ought to be idempotent. I still need to confirm that in chan::Signal. I could have given the shared type a pointer-taking overload, but the CloudWatch caller always has a real signal. Handling the null case at the two call sites keeps the shared interface simple.

The RDS side has to follow the awsapi changes. ListTagsForResource becomes a method on awsapi::rds::Client, which is built from the shared_ptr session. The tag fields become Key and Value. The CloudWatch RDS attribute code now takes the session as a shared_ptr and builds a Client too, so both files use the same style. I'm keeping the client as a local in MonitorRDSTags, because the polling lambda captures it by reference and only runs within that function's lifetime. The Error handler and the ARN construction stay as they are.

Tests should cover four things. EitherStop fires when either input fires. It fires when both inputs are the same signal. Monitors with a null tickerStop still stop when taskStop fires. RDS tag polling maps Key and Value into AWSTag correctly. Other users of the old CloudWatch EitherStop probably need the include and namespace change too, so that still needs a look.